This header uses std::bit_cast from <bit>, which is C++20. That means the number-conversion code does not compile on toolchains whose standard library lacks it. We want the header to build on those toolchains too, with NumberSlot producing exactly the same slot and bits as it does now.

NumberSlot gets the raw 64 bits of a double by calling std::bit_cast, then mixes the high and low halves and multiplies by 0x9E3779B97F4A7C15. It keeps the top slotBits bits of the product as the slot. The only reason this header needs <bit> is that one call, and older standard libraries do not provide it. I plan to route the call through a project-level BitCast in a platform header, next to the text_output.h include. Hand-writing a memcpy or union pun inside NumberSlot would fix this one spot, but a shared helper lets every file with the same need use it.

The helper must give the same bits as std::bit_cast, so hashing and the exact-bits keys stay unchanged. That includes -0.0 versus 0.0 and NaN payloads. I still need to create or check platform/bit_cast.h and search for other std::bit_cast uses. A test should pin NumberSlot's output and bits for a few values: zero, negative zero, a NaN, and a normal number.